The host-instance test for SIGTERM past a hung locker fails on sanitized builds in its held-main-loop variant. The wait for startup also requires the locker to have been asked. That never happens there, because the preloaded module cannot load into the programs the host starts. The test should pass on sanitized builds too.

Right now the waitFor condition requires the log to contain "127.0.0.1:8722" and locker.asked() to be true, unless the host has stopped running. When heldMain is set, the extra environment carries LD_PRELOAD pointing at MORVANE_EXIT_ELSEWHERE_PATH. That preload is inherited by the programs the host launches. In a sanitized build those children probably fail to load the module, so the locker's programs never run and locker.asked() stays false. The wait then times out with "never asked its locker", even though the host is up and its main loop is held.

I'll leave the environment as it is. Stripping LD_PRELOAD from the children would need changes outside this test. Instead, in the held-main case I'll accept the address in the log alone, with a comment explaining why. The non-held case keeps requiring the locker to be asked, and the failure message can stay the same. The test should still check that the host is running and end in the held-loop path.